Help can only be opened at the start of the mode's help document, through Help > Contents. Other parts of the program, such as dialogs and messages, need to open the same help at a particular topic. That way users land on the section that explains what they are looking at, instead of searching from the top.

Today mnuContents_Click does all the work itself. It picks help/qvx.html or help/qvx-regional.html depending on isCreditUnionMode, resolves that against programDir and creates the HelpWindow lazily. It then calls open(path), which only takes a path, and sets a mode-prefixed title. Any failure is swallowed, because help is a convenience. There is no way to ask for an anchor.

I'll move that body into a showHelp(topic) method on MDImain and have the menu handler call it with an empty topic. This keeps the mode-dependent file choice and the silent failure in one place, rather than letting each caller rebuild the path. HelpWindow::open takes an optional topic that becomes the URL fragment and is scrolled to, so an empty topic behaves as before. Callers outside the window reach it through the Dialogs interface. Its default does nothing, the real dialogs forward to a viewer callback that the main window registers once it exists, and the scripted dialogs record a "help" entry so tests can assert which topic was asked for. A test should pin down that the empty topic still opens at the start. It should also check that a missing help file stays silent.